The gameobj module test that checks unresolved symbols fails in builds where the module legitimately depends on the C/C++ runtime or on sanitizer runtimes. It only accepts symbols that the game binary itself exports. Versioned names and duplicates also trip it up. The check should accept any symbol provided by the game or by a library the game loads, so that it only flags real gaps.

Right now the test lists the module's undefined dynamic symbols and drops anything containing '@' and a few known weak names (_ITM*, __gmon*, __cxa_finalize). It then compares that list against `nm -D --defined-only` of the game binary alone. The comment says the C/C++ runtime counts, but the check never consults libc or libstdc++. It only works because versioned runtime symbols get filtered out by the '@' grep. Unversioned runtime symbols, or sanitizer interceptors in an ASan/UBSan build, show up as false "missing" entries. Filtering on '@' also hides genuinely unresolved versioned symbols instead of checking them.

I'll build one sorted, de-duplicated list of defined symbols from the game plus every library `ldd` resolves for it (lines with "=> /"). Version suffixes get stripped with sed on both sides, so versioned names are compared rather than discarded. That makes the explicit __cxa_finalize exclusion unnecessary, since libc supplies it. I'll keep the _ITM/__gmon filters because those are weak hooks nobody defines. nm errors on odd ldd entries go to /dev/null. I'm using a mktemp file instead of a path next to the module so concurrent runs don't collide. comm needs both inputs sorted the same way, so both sides use `sort -u`. The expectation stays the same: an empty result.